A settings store edited by hand, or written by another version, can hold values that no choice in the options dialog could produce. Examples are a width of 0, a height of 99999, a negative bit rate, a frame rate of "abc", an encoder index of 99 or a negative parallel count. Today these pass into the summary, the dialog and the encode in different ways, and the user is never told. Each such value should instead be read as its default, the same way everywhere. One line on standard error should name the values that were replaced. The store should stay untouched until the user presses OK.

Today Load fills each field straight from the store with GetRegDWORD or GetRegString. Nothing is checked. The header comment admits an inconsistency: a list index outside its list leaves the dialog's list with no selection, while everywhere else it stands for the entry at the default index. Width and height are kept "as typed", so a stored "0" or "99999" goes on to the encode. A text that is not a number at all has no defined meaning here. So the summary, the dialog and the encode can each describe a different configuration for the same store.

The fix I want is to repair values at read time rather than at each place that uses them. Every consumer then sees one record. I will split reading from the store. A static Read takes a TextReader, a function from a value's name to its stored text, or nothing when the value is absent. Load becomes a thin wrapper over the real store. This gives tests a plain map in place of the registry. Repair means taking the value's default, not clamping to the nearest limit. A hand-damaged value says nothing reliable about what the user meant, and the default is what a fresh store gives. An absent value is simply its default and is not counted as repaired.

The rules are as follows. Each number must parse as a DWORD. Indexes must fall within 0 to Count−1 of their list. Parallel may be at most MaxParallel. Width and height must be whole numbers from MinPictureSize to MaxPictureSize after trimming, and an odd size is taken one lower. Option only has to be a number, because any number other than 0 already counts as User Define, so "5" stays while "abc" is repaired. The switches likewise only have to be numbers. The names of repaired values go into arrRepaired in field order, which gives a stable message and something for tests to assert.

Settings are read again whenever the summary, the dialog or a run needs them. A naive warning would therefore repeat constantly. I will remember the last reported set behind a mutex, since reads may come from more than one thread, and warn only when the set changes. An empty set also resets it, so a later damage is reported again.

Writing has to follow. The store keeps its damaged text until OK. Under User Define, OK already writes the indexes and sizes. Under the preset it did not, so the damage would survive. Store should therefore also write back the repaired values under the preset. The dialog's preset description lines are hardcoded strings today. I want them built from the preset's real values, which is why I need a PresetEncoder accessor. The dialog code that selects list entries, and the ratio handling, probably needs a look to stay consistent with the repaired indexes.

A table test should cover several cases: an empty store, the full damaged file, the exact ends of every range (16 and 4096, Parallel 16, the last index of each list), one past each end, odd sizes with surrounding spaces, non-integer sizes such as "640px" or an empty string, and non-numeric switches under the preset. Each case should check both what an encode takes through ApplyTo and the ordered repaired names. It should also check the full argument string a preset job produces from the damaged file, byte for byte.